An installed copy of the program (root's, in a system folder such as /usr/bin or /opt) can end up keeping its data beside itself when it is run as root, because root may write there. Data should sit beside the program only when the program lives in a folder of the user's own. Otherwise it belongs in the user's data folder, so system folders are never written to.

The rule now, judging by the test TheProgramFolderWinsWhenItCanHoldTheData, is probably that the program's folder is used whenever it can hold the data, which likely means whenever it is writable. For root that is true almost everywhere, so a packaged copy in /usr/bin or /opt would scatter data into system folders. Writability is the wrong question. The real question is whether the folder is the user's own. I want a small pure predicate, IsUsersOwnFolder(folder, owner, user), that the data-folder choice can call. Because it takes the owner and the user as plain numbers, a test can cover root without running as root.

The owner must equal the user, so a colleague's checkout counts as someone else's. Ownership alone is not enough either: /usr/local/bin owned by uid 1000 must still be refused. Folders under /usr, /opt, /sbin, /lib64 and /var are system folders whatever their owner. A root build under /root, or a user's tree under /srv, stays allowed. A relative path proves nothing and is refused. The test should pin down each of these cases.